The session tests that check what the program says to the user are hard to read. Each check clears the fake message box, sets the answers to any questions, runs a command, and then reads the collected texts, all as separate statements. A forgotten clear lets one check's messages leak into the next. Writing a month page also means repeating the year and month that are already in the entries' dates. The tests should state directly "running this says exactly that", with the same checks as now and less repetition. The blocker-folder case can go, since the folder-switch tests already cover a failure to create a folder.

Right now the month-session tests handle the fake `messages` by hand. A typical check calls `messages.clear()`, assigns `messages.answers`, runs a command such as `s().generate()` or `s().close()`, and then compares `messages.texts()` or tests `messages.shown.isEmpty()`. The clear, the answers and the action sit on separate lines, so the connection between a command and what it says is easy to lose. Sometimes a clear is placed before a setter that has nothing to do with the message under test, as in the blank-editor `chooseDay(8)` check. Pages are written with `writePage(monthInput(u"2005"_s, u"11"_s, {entry(u"2005年11月04日"_s, ...)}))`, which repeats the year and month already contained in the first entry's date.

The need is a single idiom for "what is said while this runs, given these answers". The shared fixture gets a `said(action, answers)` template. It clears the messages, installs the answers, runs the action and returns `messages.texts()`. A free `told(Msg, args)` function also comes in beside the fixture, which wraps one `messageText` in a one-element list, so expectations can be concatenated with `+`. A `writeEntries` helper takes the year as `date.left(4)` and the month as `date.mid(5, 2)` from the first entry. That works for the "2005年11月04日" form. All the entries in one call are assumed to share that month, and calling it with an empty list would not work. The folder tests' `switchTo` already does a clear, answers and act sequence, so it should be rebuilt on `said` and return the texts.

I considered a RAII guard or a fixture-level clear before each command. I chose a lambda-taking helper instead because the return value puts the action and its expected messages in one expression. Assertions on the command's own result stay inside the lambda, for example `EXPECT_EQ(s().generate(), GenerateResult::NotWritten)` and `EXPECT_TRUE(s().close())`. That keeps both checks without extra variables. Where only the buttons matter afterwards, `messages.shown[0].buttons` stays readable because `said` leaves the messages in place after it returns.

Some details need care. In the editor-guard test, `editorMayTakeFocus()` after `start()` now runs inside the same `said` as the short-body `confirmClearBody()`, combined with `&&`. The check that neither says anything is the same, but the order moves past `setBody`, and a short body must not change the guard's answer. The clear-body loop now compares the whole message list for each answer instead of only the first text, which is a stricter check. The Cancel close uses `said` only for its answers and ignores the returned list. Two `open()` checks in the fdir.ini test keep reading `messages.texts()` directly, because nothing is cleared before them. I only reflow those.

The blocker case in the closing test comes out: a file standing where the folder should be, answered Yes, then `FolderCreateFailed`. The folder-switch test already covers a creation failure counting as a No, so I leave a comment pointing there rather than keeping a second copy. The `writeBytes` for the blocker goes with it. In the other test files, `createQuestion` becomes a `QStringList` so it concatenates, the now unused `created` and `sorted` helpers go, and the window test switches to `writeEntries`.

The tests should still pin down the same facts. One message per refused year or month, with the year checked first. Generate failures and the general error. Media names without their final ";" stop both generate and the month command. The close prompts ask in the right order. No message appears where none is expected. I also include some formatting reflows to the line width.